The tree walk that reads a directory into the search data takes the whole main-window logic object. It uses only three things from it: the filter, the stop request with its question, and the point where skipped directories are reported. Because of this, the walk cannot run without a window. A test, the bench, or a front end that stops by signal must bring along the whole window class and its fields. I want the walk to depend only on what it actually uses, and to behave exactly as it does today.

Today BaumLesen takes a TFensterLogik& and reaches into it in a few places. It reads fenster.Filter for Ausgeschlossen and ZuKlein. At every entry it calls fenster.UnterbrechungNachsehen() and, only when that answers true, fenster.AbbruchFragen(). At non-directory entries it checks AbbruchAngefordert and asks. At the end of a directory that could not be fully read, it calls fenster.UebersprungMelden. That is the entire dependency, yet the signature ties the file to FensterLogik.h and to everything the window pulls in.

The window class is being reshaped. TFensterLogik now derives from TSuchbeobachter. The stop protocol moves into a TStoppMarke member, Stopp. The old AbbruchAngefordert and AbbruchGefragt flags go away, and TUebersprungen has left the header, probably for Suchsitzung.h. So I can give BaumLesen three narrow parameters: a const TFilter&, a TStoppMarke&, and a TSuchbeobachter&. The window still fits, as fenster.Filter, fenster.Stopp and fenster itself. Passing only the observer, with the stop and filter hung off it, would be another option. But the filter is plain data and the stop token is meant to be copied or moved, so keeping them as separate arguments lets a caller without a window build each one on its own. The include of FensterLogik.h then goes.

Two polls need care. At every entry the walk first asks the observer's UnterbrechungNachsehen() and only then calls stopp.AbbruchFragen(). That keeps the signal-driven path: the front end raises the request there and the walk asks at once, even for directory entries. The second poll, at non-directory entries, was "request standing and the user confirms". I replace it with stopp.Halten(). The reference search uses Halten in the same place, so it is probably the same test in one call. I should check that Halten does not also clear the request when the answer is no. That behaviour belongs to the per-chunk compare loop, which used to reset AbbruchAngefordert itself. The walk never reset it, so it must not start doing so now.

Every caller of BaumLesen needs updating to pass Filter, Stopp and the window. I should look for those callers rather than assume there is only one. Tests should check three things. A walk driven by a bare observer, stop token and filter, with no window, gives the same directories and entries as before. A stop requested and confirmed mid-walk returns false, and a declined one lets the walk finish. An unreadable directory reaches the observer's UebersprungMelden with its path and reason.